When the score table cannot be written (for example, the disk is full or the folder is read-only), the game fails silently. A new high score, or a rearranged table, is lost and the player is never told. A failed save of the score table, or of its filing intent, should tell the player what could not be saved and why. This should match how other save failures are being reported.

The high-score code calls plat::WriteFileAtomic in three places and treats a false result as silent. CompleteFiling returns early when the table write fails, which leaves the intent in place for the next read to redo. In InsertHiScore, the plain rewrite of a short or missing table ignores the result entirely. The intent write in InsertHiScore deletes the staged portraits and rereads the table but says nothing. Settings, recordings, screenshots and the online address are all moving to one shared ReportSaveFailure(path, what) call, which probably uses plat::FileError for the system's reason. The score table should use that same call rather than a local stderr print, so every refused save reaches the player in the same way.

I add the report only on the write failures themselves. The recovery logic stays exactly as it is: CompleteFiling still returns and leaves the intent, and the intent failure still removes the staged pictures and calls ReadTable. The failed write of the intent file is reported under the intent's path but still described as the "score table", since that is what the player loses. The InMemory branch writes nothing, so it reports nothing. A test should force WriteFileAtomic to fail on each path and check that exactly one report names the right file, and that the on-disk state still recovers as before.